The touch-panel dialogs each build their own buttons, value read-outs and bold fonts. The same few lines for no focus, no default button, bold pixel-sized text and a white sunken value box are copied into the service panel dialog, the logging dialogs, graph setup and other screens. When one copy is adjusted the others drift, and the panel's keyboard-free behaviour is only as reliable as the least careful copy. I want every dialog to get these widgets from one place in the platform layer, so they look and behave the same everywhere and a fix is made once.

Today PanelDialog keeps its own anonymous-namespace Bold helper, which copies a font, sets the pixel size and turns on bold. AddButton creates a plain QPushButton and then does by hand what every touch button needs: setAutoDefault(false), setFocusPolicy(Qt::NoFocus) and the bold font, with a comment saying the panel has no keyboard. AddValue builds the read-out label inline: a Panel|Sunken frame, centred text, auto-filled background, white Window and black WindowText colours, and a bold font. AddText, AddTick and AddGroup all call the local Bold. AddButton and the touchable branch of AddTick raise the rect to at least kMinTouch in both directions.

The cause is plain duplication. The same Bold function appears as a private copy in the logging UI file. The graph setup dialog and the button factory next to the log reader repeat the focus, default-button and font lines on their own. A service-side touch_parts file already holds Bold, TouchButton(text, font_pixels) and ValueBox, but it sits in the service namespace, so other modules cannot reach it cleanly and PanelDialog doesn't even use it. The fix is to move that file into platform as dialog_kit under orvandry::platform and have every dialog call it.

I could leave the helpers in service and include them from logging and graphs. That makes those modules depend on service for something that isn't about service at all. Platform already holds Rect, Dialog and the control-id helpers, so widget factories fit there. I also fold in PlaceAboveCentre with an explicit lift, so the logging dialog keeps its 20-pixel offset while the centring code lives in one place, plus a TouchButton overload that takes an object name for callers that want one.

In PanelDialog this leaves AddButton calling platform::TouchButton(Latin1(text), pixels), still setting the object name to the id and still connecting clicked to OnControl. AddValue becomes Place(platform::ValueBox(pixels), id, rect). The local Bold goes, and the remaining callers use platform::Bold. The minimum-size clamps refer to platform::kMinTouch. I still need to confirm that constant really sits in dialog_kit.h with the same value as the kMinTouch PanelDialog used before. If it differs, every panel button changes size. I also need to check that the int overload of TouchButton sets the bold font at the given pixel size as well as the focus and default flags, because AddButton no longer sets the font itself. ValueBox must produce exactly the frame, palette and font the inline code did.

Other callers need the same treatment. The logging UI's TouchButton wrapper should pass 14 pixels, and its PlaceAboveCentre should pass 20. Graph setup and MakeButton use the shared factory, and MakeButton sets the parent afterwards, since the factory creates the button without one. The staged batch dialog switches its include from setup/dialog_kit.h to the platform header and qualifies Bold and ValueBox. The old setup and service headers and their build entries need a look so nothing still includes them and no symbol is defined twice.

A test should build a PanelDialog button and check autoDefault() is false and focusPolicy() is Qt::NoFocus. It should also check the font is bold at the requested pixel size, the object name is the id, and a small rect is widened to platform::kMinTouch. For AddValue, it should check the frame style, the centred alignment, the white and black palette colours and the bold font. A check on platform::PlaceAboveCentre should confirm the dialog never moves left of or above the panel's top-left corner.